In JPEG mode, the benchmark TCP server does not pace individual frames. It writes all of its distinct JPEG frames back-to-back as one burst and only waits between bursts. Gray mode sends one frame per wait. The viewer should receive exactly one multipart frame per pacing interval in both modes, so that the requested fps describes what the viewer sees and the results can be compared.

Today serveTcp builds a single QByteArray stream. In gray mode it holds one gray part. In JPEG mode it holds all benchdata::DistinctFrames JPEG parts concatenated. Each loop iteration optionally sleeps until `due`, sends the whole stream, and adds framesPerStream to `frames`. The sleep happens once per iteration, so in JPEG mode a whole batch of frames goes out with no gap between them. Depending on how `due` is derived, which I still need to check, the viewer sees either a bursty arrival pattern or a rate that is DistinctFrames times too high. Both make the fps setting misleading, and the burst hides how the viewer copes with steady arrival.

I will keep the parts separate in a QList<QByteArray> and send one part per iteration, chosen with frames % parts.size(). The JPEG sequence still cycles through every distinct frame, and gray mode reduces to one entry without a special case. `frames` then increases by one per sent part, so framesPerStream goes away and the printed count stays exact. The partial-send loop and the rule that a short send means the viewer left stay as they are, now applied to each part. A test should connect a client at a fixed fps in JPEG mode and check two things: consecutive parts arrive about one interval apart, and they cycle through the distinct frames in order. It should also check that the reported "sent N frames" matches the number of parts received.